Looking up a file's extension currently always builds a new lowered string, even when a caller only wants to compare it case-insensitively or slice it off a name. File classification and directory listing code needs the extension without that allocation. It also needs one shared definition of where an extension starts, rather than a private copy in the listing code.

Today foldedExtension copies the file name through fileNameOf into a std::string, finds the last dot, and returns a lowered copy of the tail, or "" without a dot. Callers such as FileKinds::of, isUtf8Playlist and stem only compare it or use its length. So every lookup pays for two strings. The directory listing keeps its own extensionOf, which returns a view but looks only for the last dot and never strips a directory part. I want one view-returning extensionOf in paths. It cuts after the last '/' to find the name, then takes the name from its last dot on, or an empty view. foldedExtension then becomes a thin fold over it.

The view points into the caller's path, so callers must keep that path alive. That holds for FileKinds and the listing, and stem can then return a view too. Comparisons move to text::equalsFolded. I don't handle '\' separators here, matching what fileNameOf probably did for '/'; that needs a look. Tests should pin down no dot giving "", a dot only inside a directory part giving "", the last of several dots winning, and mixed case staying unfolded in extensionOf.